When the draw-history editor opens, the newest draw is not reliably fully visible. It depends on the grid's height and font, so on larger fonts or shorter windows the latest draw can be cut off or out of view. The newest draw should always show whole on opening and after adding a draw, whatever the size and font.

Right now Form_Load asks OpeningTopRow for the first visible row. It returns Rows - 21 when the table has more than 21 rows, and 0 otherwise. That assumes about 21 rows fit in the grid. The real number depends on the grid's height and font, so with a bigger font or a shorter window fewer rows fit and the newest draw falls below the visible area. A fixed row count can't be right. Instead of working out a better number, I'll call SetTopRow(Rows() - 1) whenever there is more than the title row. The grid then scrolls as far toward the last row as it can once it has its size, which leaves the newest row at the bottom.

OpeningTopRow becomes unused, so I'll remove its declaration, its definition and the DrawEditorRules test that pinned 1→0, 21→0, 22→1 and 31→10. The behaviour belongs in a form-level test across several point sizes and heights. It should check that the newest row's cell rect is non-empty, starts below the title row and ends inside the grid, and that TopRow is above 1. It should also cover adding a draw and reopening after an update.